Generating a synthetic photo folder with WriteSynthFolder gives no feedback until the entire run finishes. With large counts, callers such as a tool or UI cannot show how far along generation is. Callers should be able to see, as each photo is written, how many are done so far.

Right now WriteSynthFolder loops over count photos, writes each file, appends a line to the labels string, and only after the loop writes labels.csv. Nothing reaches the caller until it returns true or fails. I want an optional callback, a std::function taking the number written so far. It gets called after each photo's file is written and its label line is appended, with i + 1, so the count reads 1 through count. Errors keep returning through fail before the callback runs, so a failed write never reports progress for that photo. I'm choosing a callback over a return-value scheme or logging inside the function because it keeps the synth code separate from any UI.

An empty function object has to be a no-op, so I guard with if (progress). The header declaration needs the new parameter, probably with an empty default so existing callers still compile, and <functional> may need to be included. The callback fires before labels.csv is written, so a final count equal to count doesn't yet mean the folder is complete. A test should check the callback gets exactly count calls with values 1 through count in order, and that passing no callback leaves the output unchanged.